Filling the game list is slow on large catalogues, whether it is the hot-games view, a type view or a name search. Every game's icon file is loaded even when the game is filtered out and never shown, and each record is decoded as if nothing were known about the recordset's columns. The list should fill noticeably faster, and icons should be loaded only for games that actually appear. Which games are shown and the icon each visible row gets must stay exactly as they are now.

Today `AddGameRow` calls `m_imageList1.Add` with the game path plus `GameIcon` (or `GameRun` when the icon is `NoValue`) before it checks `listed`. So in `fillHotGames`, `FillGameList` and `SerchCommand_Click` every row pays for an icon load, and rows that fail the hot or search filter throw that work away. A search over the whole catalogue therefore loads every icon to show a few rows. Each loop also calls `GameRecord::read(*rs)` per row, and that probably works out the column layout again for every record.

My plan is to work out the layout once per recordset with `GameRecord::layoutOf(*rs)` before the loop and pass it to `read`. In `AddGameRow` I move the `listed` check ahead of the icon load. I don't simply drop the unlisted rows from the image list, though. I call a cheap `m_imageList1.Skip()` in their place. The list still advances once per record as before, just without loading the file, so image numbering should not change for anything that depends on it. I still need to confirm what relies on that numbering before I treat the skip as strictly needed. `Skip` and `layoutOf` are new, so both need implementing alongside `read`'s new overload.

For edge cases, `layoutOf` must work on an empty recordset, where `Eof` is already true before the loop starts. It must also keep whatever handling `read` has today for missing or null icon columns. Tests should check that the returned image index in each model row still points at the right icon. They should also check that unlisted games cause no icon load, and that hot, type and search views list the same games as before.